Three shared-folder tests each repeat the same setup by hand. At the start of every case or round they clear the folder, write the three players back into users.txt, then start two games and check that each lists "Ada:0 Bo:1 Cyd:2 ". Copies like these drift apart when one is edited and the others are not. Each test should say this once and clearly, while behaving exactly as now: the folder starts from the same state, and a game that fails to start still stops that case at once, before any steps run.

Today, in TwoGamesKeepEveryPlayerAndEachFileItsOwn, StepsTakenAtTheSameMomentKeepBothChanges and GamesKilledAtAnyMomentOfTheirStepsListNoPlayerWithoutFi…, each case or round does the same things by hand. It calls m_folder.ClearSettings(), writes kThreePlayers to users.txt, builds two GameProcess objects a and b, and asserts that "start" on each returns "Ada:0 Bo:1 Cyd:2 ". SetUp also writes users.txt, but it does not clear first. The per-case reset is a different step, because earlier cases leave settings files behind.

I'll move these into two fixture helpers. ResetFolder clears the settings and rewrites users.txt. It has to be a member because it uses m_folder. StartBoth takes the two games and runs the start check on each in turn, a before b, the same order as now. It uses nothing from the fixture, so it can be static. I'll keep the game objects in each test's own scope rather than moving them into the fixture. Their lifetime, ending at the closing brace of each case block, matters to these tests: the kill test in particular relies on when the processes go away.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in. That is also why the helper must return void. Moved into StartBoth, a failed start would end the helper, and the test would carry on sending steps to a game that never started. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a bad start abandons the rest of that test body. The SCOPED_TRACE lines for the case name and round stay outside the helper, so a failure is still labelled with its case and round. One small loss: the failure text names game->Do("start") and points into the helper, not at a or b. The order of the checks still implies which game it was, and I think that is acceptable.

In the kill test, the reset sits before the UserList start is parsed and its per-user settings are written. The helper call takes the same spot, so that sequence is unchanged. I'll check whether any other test in the file repeats the same reset-and-start pair and should use the helpers too.

No new test is needed, since the behaviour does not change. What has to hold is that all three tests still pass as before. If a game is made to fail its start, the case must still stop there rather than go on to send steps such as "delete Bo" or "add Ann".